When a stream starts playing, or resumes after a seek or flush, the first audio callback can ask for more frames than its decoder has ready. The server's stream asks for two requests' worth at those moments. Today the source plays the few frames it has at the head of the callback, then goes silent for the rest of it. The result is a short burst, then a gap, then the audio proper: an audible stutter on every start. A starting source should instead begin a little later in that callback and then play on without a break.

In `SoundOutput::mix` every entry that is neither a rest nor waiting for rests fills from offset 0 of each chunk. A freshly attached source is filled straight away. When its ring holds fewer frames than the callback wants, `fill` returns short and the rest of the callback is silent for that source. The playback then breaks off right after its first frames. Only the very start is the problem; once a source is running, its decoder should keep ahead. So I want to put the shortfall in front of the source's first frames, not behind them.

To do that the mixer needs to know how much a source has ready, so `MixSource` gets a `readyFrames()` query. `PlaybackChannel` answers with its ring's filled frames. Once the end has been written it answers SIZE_MAX, because the ring then holds everything up to the end. That keeps a short sound whose end is already buffered from being pushed late for no reason. Any other `MixSource` implementation probably needs the query too, and I still need to check whether a default belongs in the interface. Each `Entry` gains a `starting` flag and a per-callback `lead`. At the top of `mix`, a starting entry's lead is `frames` minus the ready frames, floored at zero. Inside the chunk loop that lead becomes a per-chunk start offset, since SDL may ask for more than the scratch holds.

`starting` is set on attach only when no rest is playing. Entries queued after rests already begin at an offset of their own, and `playOut` clears the flag. After mixing, the flag stays set only while `lead >= frames`, that is, while nothing of the source has been mixed yet. A source with nothing ready waits whole callbacks without losing its place. Once it has been mixed, it fills from 0 as before, so later underruns are not hidden by this. The trailing loop that clears `afterRests` now runs every callback, and that update moves into it.

A test should use a fake source with k frames ready and a callback of frames greater than k. It should pin down frames−k frames of silence followed by the source's k frames, with no gap. It should check that a source with zero ready stays starting across a callback. It should check that a source whose end is written is not delayed. And it should check that the next callback starts the source at offset 0.